URL parsing is slower than it should be, and the cost falls on the common case. Every code point goes through more dispatch and error-wrapping work than the state machine needs. Ordinary authorities with no userinfo are scanned twice. The input-cleaning check and the file-scheme check also do extra work on every parse. I want parsing to be noticeably faster while producing the same URLs and failing on the same inputs as before. The parser sits on a hot path, so this overhead adds up over large inputs and batches.

Right now every state handler returns `Result<void>`, so each step builds an expected value and the loop in `run_parser` checks it. Dispatch takes two levels: `run_state` switches on the state and forwards to a group dispatcher such as `run_scheme_states` or `run_file_states`, which switches again. In `run_authority`, the userinfo-or-host text is collected into the buffer. At the end of the authority the pointer is rewound by the buffer size plus one, and the host state reads the same bytes again. `needs_cleaning` is a loop with an early exit. `run_scheme` compares the scheme string to "file" even though `set_scheme` has just computed `special`.

None of this is wrong, but it is per-character overhead in the hottest loop. I want handlers to return a plain `bool`, and the failure reason to live on the `Parser`. A failure helper stores the message and returns false. Then `run_parser` only tests a bool and moves `p.error` out into `std::unexpected` once, at the end. Where `parse_host` fails, `take_host` and `run_file_host` forward its message into that helper. I should check that the error type carries nothing besides the message that callers rely on.

I will replace the two-level dispatch with a single switch in `run_state` that calls every handler directly. That means the file, authority and path handlers can no longer sit in anonymous namespaces in their own files. `run_file_states` goes away, and the path and authority group dispatchers probably need the same treatment; I have to look at those files. Private helpers such as `ends_authority` and `take_userinfo` become `static`. I am dropping the `default` case so the compiler can flag any enumerator the switch misses, with a trailing `return true` after it. The scheme-start logic moves into its own small handler to keep the switch uniform. A table of function pointers would also work, but a plain switch is easier to read and lets the compiler inline.

For the authority, I add a fast path. If no '@' has been seen and the buffer is empty, I measure the run up to the first authority stop. If the character there is not '@', there is no userinfo, so I rewind one and go straight to `State::host`. That needs the run-measuring half of `take_run` as its own const helper, using the same stop sets (`kSpecialAuthorityStops` or `kAuthorityStops`). The fast path is only right if those sets stop at '@'. The existing '@' branch suggests they do, but I will confirm it. An '@' after a '/' or '?' belongs to the path or query and must not count. Multiple '@' and a trailing '@' with no host still go through the existing slow path, which keeps "missing host".

I will make `needs_cleaning` accumulate flags with bitwise ORs and no early exit, so the compiler can check many bytes at once. I will also cache `file` in `set_scheme` next to `special`. While doing this I am shortening the opaque-base failure message to "opaque base". Any test that matches that text needs updating.

Tests should pin down that results are unchanged. They should cover:
- authorities with no userinfo, with a user only, with a user and password, with several '@', and with a trailing '@' and no host;
- special schemes using backslashes;
- an '@' that appears only in the path or query;
- ports after a fast-path host;
- file URLs with and without a base;
- inputs that need cleaning, with leading or trailing spaces, embedded tabs or newlines, or bytes at 0x80 and above;
- `parse_host` failures, checking that their messages survive.